The race store names two of its fields in romanised Japanese: the runner count is `tousuu` and the race-conditions text is `raceJouken`. Nearly every other field in it already has a plain English name, such as `raceTitle`, `raceDate`, `horses` and `meanFigure`, so these two stand out. Anyone who does not know the terms has to guess what they mean. I'd like both renamed to clear English names that say what they hold, with no change in behaviour. Parsers, views, summaries and tests should then all read the same way.

The race store has two fields that every card reader, view and summary touches. `tousuu` is the number of runners read from the card. It is 0 when the parse fails and 2, 3 or 18 for the sample cards. `raceJouken` is the conditions line, for example "芝2400m 天候:晴 馬場:良 15:40発走" on the second site and "サラ系3歳 オープン (国際)(指定) 定量 芝2400m" on the first. They sit next to `raceTitle`, `raceDate` and `horses`. A reader who hits `tousuu` in a loop bound like `for (int n = 1; n <= store.tousuu; ++n)` has to know the word to see it is the field size. I will rename them to `fieldSize` and `raceConditions`, which describe the values without needing the vocabulary.

This is a plain rename, not a change in meaning. `fieldSize` still counts runners, 1-based against `horses[n]`. `raceConditions` still holds the same raw text the card parser copies in. I considered keeping the old names as aliases or reference members so the move could happen in stages. I don't want that. A reference member in a value type breaks copying and assignment. Two spellings for one field is exactly the confusion I am trying to remove. The compiler will find every use, so a single clean rename is both cheaper and clearer.

I am keeping the scope narrow on purpose. Names like `scanSyutuba02Links`, `checkSyutuba`, `bacyuGrid` and `switchToBacyu` are also romanised, but they name pages and screens that users and the dumped grid labels refer to. Renaming them is a separate decision, so for now they stay as they are. The dump keys such as "Label1" and "MSFlexGrid3" stay too, because they are data and not field names.

The struct definition has to change, and so does every place that writes the fields. That is probably both card parsers, the loader and whatever builds the race caption from the title plus a newline plus the conditions. The summarizer that copies the count into `RaceSummary::runners` and the views that loop over runners have to change as well. I still need to look for any place where the old names appear as strings. A serialised key, a debug dump or a settings entry would not be caught by the compiler, and renaming it could change output, so any such string should keep its current text.

On the test side, the second site's card tests use the old names wherever they check the count or the conditions. That includes the failure paths that expect 0 and the link scanner test that seeds a one-runner store by hand. The first site's card tests, the sample-race view tests and the summary test need the same treatment. Every expected value stays as it is: 3, 18, 3 after a numbering break, 0 or 2 in the distance cases, and 0 when a landmark is missing or a cell is not a number.

What the tests should pin down after this is exactly what they pinned before. The count stops at the first row whose number is not n, a failed parse leaves the count at 0, and the conditions text is stored verbatim. The caption is still the title, a newline and the conditions. If all of these pass unchanged against the new names, that shows the rename altered nothing but the spelling.